In the routine that strips the marks shared by both cleanup paths, the loop over the ASCII marks is written as one overlong line. It should be split so the loop body sits on its own line, keeping the file within its line-width style and easier to read and diff.

RemoveCommonMarks first walks a fixed list of ASCII marks, from the backslash through the pipe, calling RemoveAll on the text for each. It then walks a second list of GBK-encoded full-width marks. The first loop puts its header and its single-statement body on one line, which runs past the width the rest of the file keeps to. The second loop already wraps its initializer list and uses braces. The behaviour is fine. The need is purely formatting.

I plan to break the line after the range-for header and indent the RemoveAll call beneath it, leaving the body unbraced. Adding braces to match the second loop would also work, but a bare wrap is the smaller edit and the likely output of the formatter. The mark list, its order and the call stay exactly as they are, so removal order is unchanged and no test needs to move. At most, existing tests on stripped output should still pass.